The command-line solver is to print one line for each pivot when asked (--steps), and to write a report of its steps (--report FILE). Today that is not possible, because Pivot keeps the amount it moves round the cycle and the cell that leaves the basis to itself. Both must be readable once each pivot is done.

Right now TPlainSolver::Pivot finds Theta as the smallest x among the even positions of the 1-based Cycle, starting from Cycle[1]. It adds Theta at the odd positions, subtracts it at the even ones, and sets the leaving cell's x to -1.0. Theta and the index of the leaving cell are locals, so once Pivot returns, nothing records how much moved or which cell left. A per-pivot printout or report needs both values.

I am making Theta and a TCell Leaving members of the solver, set on every Pivot, so a caller can read them right after each pivot. Storing the cell is better than storing the loop index, because the index only has meaning while the current Cycle lasts, and a later FindCycle rebuilds it. For that reason I rename the local index to Leaves, so it does not collide with the member. The members need default values for the time before the first pivot. A test should pin down that after a pivot, Theta equals the minimum even-position value and Leaving names the cell whose x became -1.0, including the case where two even cells tie and the first one keeps the role. The step-printing and report callers still need wiring.